When the boot dialog opens, the mouse cursor stays wherever it was. It should jump onto the dialog's start button, as the name dialog's cursor now does, so the user can start at once. The position must come from the corner the dialog asked for, even when the dialog is clamped onto the work area.

Today cBootDialog::OnInitDialog computes the corner inline as m_mainWindowPos plus kOffsetX/kOffsetY and passes it straight to PlaceAt. Nothing sets a cursor point, so the cursor is left alone. The dialog runner now accepts a cursor point through Items().SetCursorPoint, and the name dialog uses it. So I pull the requested x and y into locals, keep them for PlaceAt, and add the start button's offset of 181.9 and 198.9 to them. I truncate toward zero with a LONG cast instead of rounding, and I work from the requested corner rather than the clamped Position(). That is the behaviour the test pins down.

The test extends TheDialogSitsOffTheMainWindowAndStaysOnTheWorkArea. For every main-window case, including clamped ones, the snapshot's cursor must equal the request plus the fractional offset, cast to int. This assumes kOffsetX and kOffsetY are 133 and 104, which still needs checking. Negative coordinates truncate toward zero, which is what the cast gives.